Creating a database and backing one up each repeat the same "refuse if the target file already exists" check in two places, each with a copy of the same error message. The repetition invites drift. The check and its message should live in one place, and both operations should keep refusing to overwrite exactly as they do now.

Today createDatabase and backupDatabase each loop over the data path and its key file path (keyFilePathFor). They throw a DbError of kind Other with the text "The file '%1' exists already; it was left as it is" for the first file that QFileInfo::exists reports. Each then repeats the same test on the data path alone, just before durableRename moves the partial file into place. That second test covers a file appearing while the copy or key was being written. The result is four hand-copied throws with one message. A change to the wording or the error kind would have to be made four times.

I'll add a single helper that takes a list of paths and throws on the first one that exists. All four sites will call it: the initial checks with both paths, the pre-rename checks with just the data path. The late check must stay inside the try, so that the catch still removes the partial file. I should also check whether other places build this message by hand. Tests should pin down the exact message and error kind for an existing data file and for an existing key file. They should also check that, when the refusal happens before the rename, nothing is left behind and no file that was already there is touched.